The album field kinds, the reading and name suggestion outcomes, and the input check modes are plain unscoped enums or integer constants. They leak names into the enclosing scope and convert silently to int, so a wrong value can be passed without complaint. They should become scoped, strongly typed values, and every use should keep compiling.

Today AlbumField's kinds are written as AlbumField::kTitle, AlbumField::kYomi and so on, so they are probably an unscoped enum nested in the struct. ReadingSuggestion and NameSuggestion outcomes work the same way. The check mode is an int compared against CHECK_READING and CHECK_GENERAL, so CheckFieldText, CheckInputString and MarkField accept any integer. I am turning each of these into an enum class: AlbumField::Kind, the outcome enums, and CheckMode with kReading and kGeneral. Once they are scoped, every qualified use has to go through the enum's name, for example AlbumField::Kind::kTitle, and the int parameters become CheckMode.

In this test file that only affects the three constexpr AlbumField constants kYomi, kTitle and kTrack2Name. The braced initialisation keeps working because the first member just takes the scoped value. The switch statements in FieldText and SuggestReadingFor cover every enumerator, and that stays true. Any code that streams or compares a kind as an int will stop compiling, so I need to search the project for such uses. The tests need no new behaviour. They should still build and pass unchanged, which shows the rename is purely mechanical.